The declarations window still behaves differently while a payments import is running. It skips loading the balance in favour, and it keeps the menus locked when it closes. The import now runs without any window, so those branches only leave menus or balances wrong if the flag is ever stale. The window should always act as the interactive editor. The consultation window should also get the period's year in a reliable way, not by cutting characters out of the mask text.

Today `cmdCargar_Click` calls `Cargar_SaldoFavor` only when `VarImportacion` is false. `Form_Unload` also re-enables the menus only when that flag is false, on the old idea that the import window unlocks them later. The import entry points now probably run over the database record by record with no window, and the header checks have dropped their import-log branch. So nothing drives this form during an import any more. Keeping these guards would mean a leftover flag could leave the menus disabled or skip the balance in favour for a user editing by hand. I drop both conditions, so the window always loads the balance in favour when not editing and always calls `Habilitar_Menues(true)` on unload. The `unloaded_` guard stays as it is.

In `cmdConsulta_Click` the year passed to `frmConsulta34::Preestablecer` comes from `mskAAnio->rawText().mid(3, 4)`, which is tied to the mask layout. I read the period through `monthly::Leer_Periodo`, the same reader the header-building code uses. From its result I format the year as four zero-padded digits, and pass an empty string when no period can be read. A test should check that a blank or partial period sends an empty year, and that a full period sends its four-digit year.